Clicking on a window that lies over the viewport's picture (the docked timeline, a tool window on top) also drives the scene camera. Ticking a checkbox there grabs the camera and detaches it from its scene camera. Clicks on any window covering the picture should go to that window only and leave the camera alone.

Today forwardMouse decides whether a press belongs to the camera by a rectangle test alone. It checks that io.MousePos lies inside the image placement and nothing more. Any window drawn over that area, or the part of the picture cut off below the viewport window, still counts as inside. A press there starts forwarding and grabs the camera. The fix is to also require that the viewport window itself is hovered. A plain IsWindowHovered is not enough: the press has just made the picture's own item active, and the default flags would then report the window as blocked. So I pass ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. The existing forwardingMouse path stays as it is, so a drag already in progress keeps forwarding when the mouse leaves.

The test puts a window over the picture's centre with a checkbox and gizmoMode set. It draws a couple of frames so ImGui knows the window order, then clicks the checkbox. It then checks three things: the box is ticked, no buttons were forwarded, and no moves were forwarded. The existing test for outside clicks should still pass.